Tests cannot tell whether a screen reader is told when a window's accessible text, its accessible parts or its busy state change. Where no reader runs, those notifications go nowhere unseen. Tests need a way to observe each notification the platform UI layer sends.

Today setAccessibleText, setAccessibleParts and setAccessibleBusy each build a QAccessibleEvent (DescriptionChanged, ObjectReorder, or a state change with busy set) and hand it straight to QAccessible::updateAccessibility. When no assistive technology is active, that call probably has no effect a test can see, so nothing checks that the notifications fire. I want one entry point, announce, that all three setters go through. It calls an optional listener with the event and then still forwards it to QAccessible. A setter, setAnnouncementListener, installs or clears the listener. I prefer a function-level hook to intercepting Qt's own accessibility machinery because it sits inside our layer and works in a headless run.

Note that the listener sees the event before Qt does, and only while the event lives on the caller's stack. Tests should copy what they need, such as the type or the object, rather than keep the pointer. The listener is one global std::function, so a test has to reset it afterwards.

While I'm here, the Description text in WindowAccessible::text will go through displayText instead of toQString. A test should set accessible text, parts and busy on a window that has a widget, then check that the listener hears each event type once. It should also check that a window without a widget triggers nothing.